The platform Window and Application interfaces still require a window label and a way to run tasks on the main thread. Nothing needs these from the platform layer anymore, yet every desktop and the test fakes must still implement them. They should go, leaving the interfaces only as large as their callers need.

Right now platform::Window declares a pure virtual label(), and platform::Application declares a pure virtual run_on_main(std::function<void()>). On Linux, LinuxWindow stores a label_ string for label() and also has a gtk_window() accessor. LinuxApplication implements run_on_main by moving the task onto the heap and posting it with g_main_context_invoke_full. The test file's FakeWindow returns "main" and FakeApp just runs the task inline. The new native bridge takes the window and webview labels through BridgeSettings and gets a MainThreadPoster passed in. So, probably, the only users of these two interface members are gone, and keeping them is dead weight on every implementation.

I am dropping both pure virtuals from the interfaces. I am also cutting label_ and the now-unused gtk_window() from LinuxWindow, and the run_on_main body from LinuxApplication. The leftover overrides in the test fakes have to be deleted too, or they will fail to compile once nothing is left to override. The other desktops' window and application classes need the same look. Any remaining callers of label() or run_on_main need a search, so the build breaks in one place instead of quietly. Tests need no new assertions. The existing fake-driven tests should still build and pass unchanged, and that confirms nothing depended on the removed members.